The condition builder in the query designer writes invalid WHERE text. If I add the relation join and then add a comparison, the comparison lands directly after the join with no "AND" (or "و" in the Persian text), and the query fails. Reopening the builder on text that already holds the join enables the join button again, which invites a duplicate join. Separately, when picking a coded value such as a city ID, the Persian text should say which city the code means. A name containing "*/" must not break that text. Both languages need to stay valid and readable.

Today the form's addComparison builds the clause by appending straight onto EWhere and FWhere: a parenthesised comparison followed by a space, with no connective. After a join condition such as "tblDepartment.ID = tblEmployee.DepartmentID " the result has two conditions side by side. The join button's state comes from m_relationsAdded, which FillLists resets to false, so reopening on text that already contains the join enables the button again.

My plan is to build each comparison as an English/Persian pair and append it through one shared routine. That routine adds "AND"/"و" only when the existing text ends in an operand. It adds nothing when the text is empty, ends in "(", or ends in AND, OR or NOT. OR should be recognised in either case. I prefer this to always prefixing "AND", because the builder also lets the user type connectives and open parentheses. For the button, I'll drop the flag and compute the state from the current text. FillLists gathers the relations between every pair of tables. updateCommands then enables cmdAddDeps only while some join is still missing from the clause, matched regardless of case or spacing. updateCommands also has to run when the text is edited and when the language view switches.

The picker half is about coded columns like tblCustomer.CityID. The English text must keep the raw ID. The Persian reading appends the city's name as a comment, and any "*/" inside the name must be broken up so it cannot close that comment early. The test sets a city name containing "*/" and prepares the picker again. It selects the row whose UserRole data matches the ID, then checks the accepted text is just "(id)" and that Picked().farsi carries the name with "* /". For the builder, the test adds an IS NOT NULL comparison after the join. It checks that EWhere joins the two with "AND", that FWhere contains " و (", and that CheckQuery raises no complaint against the combined WHERE. It then calls FillLists and confirms the join button stays disabled.